The simulated camera can be configured with a depth noise amount, but the stream engine ignores it. Every streamed frame is the same pre-rendered image, so a receiver of 3D point data gets identical, perfectly clean depth values frame after frame. We want streamed point-cloud frames (Coord3D ABC16) to carry per-frame depth noise whenever the camera's noise setting is positive, so that filtering and averaging on the host side can be exercised. A resent packet must carry the same bytes that were originally sent for that block.

Today the stream loop renders each channel's image once per configuration and cuts every frame from it. `make_packet` takes a `Channel` and reads its payload slice straight from `ch.image`, at an offset of `(id - 1) * ch.chunk` and with a length capped by the image size. The streaming path and the resend path therefore both send whatever `ch.image` holds. There is no point where per-frame variation could enter. That is why `depth_noise_mm` in the camera config has no effect on what reaches the wire.

The noise has to be applied per block, but it must not go into `ch.image` itself, because that image is the rendered base and is reused for every frame. My plan is to have `make_packet` take the byte buffer to slice from as an explicit argument. The caller then decides whether that buffer is the clean image or a noisy copy. The alternative the code invites is noising `ch.image` in place before each frame. That would compound the noise across frames and break resends of older blocks. Another option is storing a noisy copy in each history entry, but that costs a full image of memory per kept block. Instead I'll make the noise a deterministic function of the block id, through an `add_depth_noise(bytes, block_id, noise_mm, cloud_unit)` call. A resend can then regenerate exactly the bytes of the original block. That helper probably belongs with the rendering code and still needs to exist or be checked there.

Inside `stream_loop` I'll add one reusable `noisy` vector and a small lambda that returns a reference to the bytes for a given channel and block. It returns `ch.image` unchanged when `config_.depth_noise_mm <= 0` or when the channel's pixel format is not `pixel::coord3d_abc16`. Otherwise it copies the image into `noisy`, applies the noise and returns `noisy`. Keeping one buffer avoids an allocation per frame after the first. The catch is that the returned reference is only valid until the next call. Both uses need a single block's bytes at a time, and `send_packets` runs before the next call. Still, the order matters and I'll keep each call right next to its packet building.

In the resend path, when the requested block is still in history, I'll fetch the bytes for `kept->block_id` once and build every requested packet from them, carrying the original ticks. When the block is gone, the unavailable-status packet only needs a header: `data_len` is zeroed and `head_len` set to `gvsp::HEADER_LEN`. Passing `ch.image` there is fine and skips a pointless noise pass. In the main send path I'll compute the bytes once per block, after history trimming and before the packet loop. Then loss injection, duplicated packets and error-status packets all slice from the same noisy buffer. Leader and trailer packets don't touch the data, so they are unaffected.

Edge cases: the final payload packet's length is still capped by the buffer size, and the noisy copy has the same size as the image, so packet counts don't change. Channels in other pixel formats, such as intensity, must stay byte-identical to today. The file's header comment and the `Packet` comment should now say the slice comes from the block's bytes, not from the image.

A test should check three things. With noise enabled on an ABC16 channel, two consecutive blocks differ in their payload bytes. A resend of a block still in history returns exactly the bytes first sent for that block. With noise at zero, or on a non-3D format, the payload equals the rendered image.